In installFontSubstitutions, the two fallback-list declarations for zenHei and microHei run past the project's line-length limit. The rest of the new code in the project is wrapped. Reflow those declarations to fit the limit, with no change in which fonts are substituted or in what order.

installFontSubstitutions builds two QStringLists, zenHei and microHei. Each names the WenQuanYi Zen Hei and WenQuanYi Micro Hei families, in opposite orders. It then registers them as substitutes for 宋体, SimSun and 黑体 through QFont::insertSubstitutions. Both declarations sit on a single long line. Other new sources in the project wrap their long initializer lists, with the continuation aligned under the first element. This file is the odd one out, and a formatter pass will probably keep flagging it.

The fix is formatting only. I break each braced list after its first element and align the second element under the first. I am not pulling the family names into shared constants or a helper. That would change structure for no gain, and it would make it harder to confirm that the ordering is untouched. The order is the real content here, because it decides which face Qt tries first. Nothing else should need to change. No new test is needed beyond the existing build, but I should check that both lists still hold the same two names in the same order.